Today a write that runs into the process's file-size limit can end the whole program instead of failing the save and reporting why. When it fails that way, the old target file should stay. Writing a file that must not replace an existing one also needs a reliable path. Such a write should never truncate an existing file and should leave no partial file behind.

The header declares commitFile, which writes through a temporary file in the target's directory. In its implementation it already opens the QSaveFile unbuffered, so that a short write shows in write()'s count. But hitting the file-size limit raises a signal whose default action ends the process, so the error text is never produced. A single write() can also return a short count that carries no errno. So the plan is to hold the file-size signal for the duration of the write, using FileSizeSignalHold, and to loop until the rest of the bytes go out. The write that then fails reports EFBIG or a full disk, and cancelWriting keeps the old file. I'll document that in the comment on commitFile.

Some callers need a plain create-only write where an existing file is never opened. I'm adding createNewFile for that. It opens with NewOnly so a file that appears meanwhile is never truncated. It uses the same loop and signal hold, and on failure it closes and removes what it created. Tests should set a low file-size limit and check that the old file is kept and that the error names the cause. They should also check that createNewFile refuses an existing path and leaves no partial file.